When a region or line preview is painted in place inside its dialog, away from the window's corner, fill patterns and line styles can lose their marks even though the same preview grabbed on its own looks right. Both should look the same wherever the preview sits, and a fill should still respect and hand back the caller's clip.

Two places in the display code each work out the part of a raster surface that can show ink. visiblePart in the fill patterns intersects the area's bounding box with the clip, then with the device's width and height scaled by devicePixelRatio and mapped back through the inverted deviceTransform. paintable in the line styles does the same with the clip applied last. Neither covers the case where a child widget is painted into its window's surface at an offset. In that case the rectangle is probably placed wrongly in the painter's coordinates, so marks away from the origin get trimmed. Fixing it twice would leave the two copies to drift apart again, so I'm moving the logic into one shared paintableArea in its own header. It returns an optional that stays empty for pictures and vector files, and both callers use it. The extra QPaintDevice and QPaintEngine includes go away. The offset handling itself belongs in the shared function, which I still need to check closely.

For tests, the editor helper grabPreview should crop the whole dialog grab rather than grab the widget alone. A region test should count hatch rows at two pattern widths. A line test should compare every style in the window against the style drawn alone, allowing for small antialiasing differences. Another test should check that fillRegion keeps to the caller's clip band and leaves it in place afterwards.